On the headless desktop, ClickRow and MoveToRow accept any row number, including rows the list box does not have. For a negative or too-large row, the computed point can land in the list's empty part below the last entry. There it raises MouseDown or MouseMove and can change the selection. At extreme row numbers on a scrolled list, the row's distance from the top row overflows. A row the list does not have should be no place at all: clicking or moving to it should do nothing.

Both row helpers take their vertical position from RowCentre. It subtracts TopIndex from the row in 32-bit arithmetic, adds half a row, and scales by the row height plus the one-pixel frame. It never checks that the row exists. A row past ListCount on a short list maps into the blank area under the entries, which is still inside the list. That point gets a real press and MouseDown. A negative row on a scrolled list falls above the list, outside it. With INT32_MIN and a nonzero TopIndex, the subtraction itself overflows, which is undefined behaviour.

I'll make RowCentre return an optional float. It returns nothing when the row is below 0 or not below ListCount, and ClickRow and MoveToRow simply skip the call in that case. I don't want to clamp the row, because that would click a row the caller never named. I also don't want to raise an error, because the existing comment already treats an unreachable point as "nothing happens, as for a person." That includes a row scrolled out of view, which still gets a point outside the list and stays as it is. After the range check the subtraction can no longer overflow. I'll still do it in 64 bits to keep the intent obvious. The non-headless error check stays first.

The test should cover a short list with rows at its count, beyond it, and at -1. It should also cover a scrolled list with rows at INT32_MIN, INT32_MIN+1, INT32_MAX, -1 and the count. In each case, check that no Click, MouseDown or MouseMove is raised, and that ListIndex and TopIndex are unchanged.